A new CLI command for reading and setting a recorder's alarm limits needs two things the export command already does. It has to reject an unregistered recorder number with the same error text and exit status, and some commands need a window that reaches across the whole time line when --from or --to is missing. Today both pieces live inside the export command and cannot be reused.

In runExport, the recorder check calls registeredCount(folders) and rejects any number below 0 or at or above that count. It prints "recorder N is not registered (count recorders in <main.ini path>)" and returns kExitInvalid. The unbounded window comes from earliest() and latest() in an anonymous namespace: year 100-01-01, and 9999-12-31 23:59:59. The limits command needs the same check. Window-based commands such as statistics probably need the same default bounds. Copying the check would let the messages drift apart, so I move it into the recorder-files module beside registeredCount as isRegistered(folders, number). It prints the error itself and returns false.

I considered having it return the message and leaving printing to the caller. But every caller prints and then exits with status 2, so printing inside keeps each call site to one line. The header comment should state that. The default bounds move there as earliestTime() and latestTime(), renamed because they are now visible outside one file. Export should behave exactly as before. A test should pin the negative and the one-past-the-end recorder numbers, with their message and status, and a full-range export when neither --from nor --to is given.